In the sales search, an exact search with the amount box ticked should refuse an amount that is not a number, such as "abc", an empty box or "1.2.3". It should say "金额必须是数字！" and leave the list as it was. Today such input probably counts as zero, so the search quietly lists sales of 0.00 that nobody asked for. Full-width digits like "１５" must still count as a number.

The search window compares amounts as numbers in exact mode, and an earlier test already relies on that. My guess is that the typed amount goes through a plain number conversion whose failure is ignored. The conversion then yields zero, so "abc", "" or "1.2.3" all look like 0.00 and bring up a stored sale of 0.00. The fix is to check whether the conversion succeeded. If it fails, I show "金额必须是数字！" and return before the query runs, so the list keeps what it showed. I don't want to just skip the amount condition, because that would list every sale for a typo. I also don't want to validate with a narrow ASCII pattern, because full-width digits such as "１５" have to stay valid. So I still need to check that the conversion or a prior normalisation handles them.

The test stores a sale "Z" of 0.00 and records the shown column before searching. For each bad input it checks that exactly that one message appears and the column is unchanged. It then types "１５" and expects the search to find "A" with no message. That shows the refusal is aimed only at real non-numbers and leaves valid full-width input alone.